On the registration page, the marking-code server port check differs from the OFD settings page. It rejects only values above 65535 and only after conversion, so negatives get through and an over-long row of digits is not reported as out of range. Both pages should check and word this the same way.

Today TfmRegParamsJ4::Next requires the KM port edit, converts it with StrToInt, and refuses only portKM > 65535. A negative port passes. A row of digits too long for any number goes to StrToInt before any range check, so what the user sees depends on that conversion, which still needs a look. The OFD page already handles these cases with its own PortOutOfRange helper, kept in an anonymous namespace in its file. Copying that helper here would leave two versions to drift apart, so I move the check into TParamPage as one shared routine and have both pages call it.

The routine trims the text before reading it. Empty text still fails through RequireInput. A number outside lowest..65535, or an all-digit row that cannot be converted, gets the "Недопустимое значение" message with lowest filled in. Text that is not a number is left to the conversion. The range check now runs before StrToInt, and lowest is 0 here, because 0 means no marking-code server. Tests should pin down that 65536 and -1 are refused with "от 0 до 65535", that 0 and 65535 pass, that a twenty-digit row gets the range message, and that the OFD port still refuses 0.